Creating or resetting a chart applies the standard layout setting by setting, and each change to a layer's axis settings copies those settings into that layer's helper axis again. A reset therefore repeats the same copying for every layer many times over, even though painting is suppressed and only the end state matters. The reset should do this work once instead. Every property a new chart's helper axes end up with must stay exactly as it is now: type, margins, caption position, visibility, colour, and the pixels they map to.

Today ResetComp calls SetStdLayout(rcl_X1Bottom_Y1Left) just before clearing the zoom history. That call walks layers 1 to 4 and sets scale location and the other axis layout values on FScalePropsX and FScalePropsY. It then hides layers 5 to kNumLayers. Each of those setters raises the props object's OnChange, and the handler mirrors the settings into the helper scale. The setters fire one by one for every layer, so most of that mirroring is thrown away almost at once. Only the final state counts.

I want the reset path to run the layout with the OnChange handlers taken off. Then I put them back and call ScalePropsChanged once. SetStdLayout stays as the public entry point and keeps mirroring after each setting, because a user changing the layout on a live chart may rely on that. So I split the work into a routine that takes a flag saying it runs after a reset, and SetStdLayout passes false. I considered muting change handling inside ScalePropsChanged with a counter, but that would reach into every other caller. Swapping the handlers out around the layout block keeps the change local to the reset.

I have to argue that one final mirror gives the same result as many, because the helper state could depend on the order of updates. The layers are not joined, and their ranges and transforms do not depend on anything the layout sets. Painting is already suppressed. The subtle case is the margins. When an axis moves from the near side to the far side, the margin on the side it left keeps whatever the helper held there before the move. With per-setting mirroring, the earlier margin step has already shown each helper its pre-layout settings, so the one-shot mirror should leave that margin the same. Layers 2 to 16 start on the far side, so they are exactly the layers where this matters. The handlers must be restored by move in both arrays, indexed by layer and axis, before the single notification.

The risk is a silent change in what a fresh chart looks like, so I first want a test that pins the current state. That is the gap this file fills. For layers 1 to 6 and 16, it should check each helper's ScaleType and its four margins on the standard 280 by 200 chart with margins 50, 20, 20 and 40. It should check the X helper's caption position, that only layer 1 is visible, and that the scale colour is PredefinedColors[layer − 1].

The test should also check that the chart and its helpers agree on pixels. The chart's R2M for point (1, 1) on each layer should match the helpers' R2M(1) and land at 280 − 20 horizontally and 20 vertically. I need std::vector for comparing the margin tuples and std::begin and std::end to build them from the case arrays, so iterator and vector have to be included. SCOPED_TRACE on the layer number keeps failures readable.